A full update of an index (kidxPrune) misses files whose text changed while their modification time went back to, or stayed before, the time base. A copy that keeps times, a restored backup, or an older file renamed over an indexed one all bring new text with an old time. The full update skips them and keeps searching stale words. The path update already reads such files again. A full update should catch these files too, so that both ways of updating judge a file alike and the index matches what is on disk.

Right now prune() walks the stored entries and, for anything still present, skips it as soon as status.modified <= timeBase. Only after that check does it split folders from files: a folder goes to updateDirectory, a file goes to refreshFile. The path-update side already works differently. Both updatePath and refreshFolder compute a changed flag: the file is changed when its modification time differs from files->getTime, when its size differs from files->getSize, or when it was written after timeBase. The two kinds of update disagree on the same file. A file restored with an old time is re-read if named to kidxUpdatePaths but silently kept stale by kidxPrune.

The cause is that prune() uses one test, the time base, for two different questions. For a folder, the time tells whether entries came or went, and comparing it with the time base is the right question there. For a file, the question is whether its text is still the text that was read. The record holds the time and size seen when it was read, and any departure from them means the text may differ, even when the new time is older. So I keep the time-base test for folders only. For files I use the same three-way comparison the path update uses.

Rather than copy that condition a third time, I want one member, fileChanged(entry, status), declared const next to refreshFile. All three callers will use it, so the rule lives in one place and the updates cannot drift apart again. In prune() the pathOf call moves into each branch, so a path is only built when something will actually be done with it. I also want to mention the new rule in the kidxPrune comment, since users rely on it to know what a full update catches.

There are edge cases to think through. A file whose time alone moved, with the same content and size, will now be read again. That costs a re-read but stays correct, and I cannot tell it apart without reading. A file whose time equals both the record and the time base is still unchanged, because the comparison with timeBase is strict. Renaming a file over an indexed one changes the folder's time, but the file entry is judged on its own status, so it is caught either way.

Existing tests have to follow the new rule. The prune fixture creates same.txt with the default time and later sets it to buildTime while expecting "not modified". Under the new rule that counts as a change, so same.txt must be created with buildTime in the first place, so that the record already matches. The many-additions test ages the whole tree to buildTime - 100 before updating. That would now move every file away from its record and force a re-read, so instead I update with a time base after every file's time, based on the current clock, plus the ctime include.

The new test should build a small tree at buildTime - 100 with one case each: untouched, an older time with the same size, the same time with a new size, written after the base, an older file renamed over, and time alone moved. It should reset the root's time so that no folder walk occurs. It then runs both the full update and the path update and checks three things: exactly the expected files go through the analyzer, each file's new first word points to it, and the replaced words "bravo" and "hotel" are gone.